The SQLite and PostgreSQL restore paths each check the chosen backup file the same way: no name given, missing, a folder, unreadable, or empty. Each carries its own copy of those checks and messages. I want one shared check so both paths stay in step.

Right now checkSourceFile, on the SQLite side, and checkDumpFile, on the PostgreSQL side, each run the same sequence: empty or blank name, nonexistent path, directory, failed open, zero size. They raise word-for-word identical AppError messages, then read a head of the file. SQLite reads 100 bytes and also needs the size back. The dump check reads 16 bytes and ignores the size. The only real difference is the head length, so I'll move the sequence into a helper next to fileHead and looksLikeSqlite in the shared utilities. It takes the head length, fills an optional QByteArray pointer and returns the size. Each caller keeps its own engine-specific sniffing.

One small ordering change: checkSourceFile built its QFileInfo before the blank-name test. The helper tests the name first. That makes no visible difference, since the check throws either way. The declaration goes in the shared header. Tests should pin down that each refusal still gives the same message from both restore paths. They should also check that a valid file still yields the right size and head bytes.